The PDF tests that print the comparison form leave no printed page behind, so nobody can open a page and check by eye how it looks. I want a way to keep chosen printed pages in a folder when I ask for it. Ordinary test runs must keep nothing.

The PDF test helpers now extract words from a printed page and find phrases in it, either on the whole page or within a band of y values. Those checks cover text and where it sits. They say nothing about how the page actually looks. The new print form tests are probably where this matters, because a misdrawn picture or cell border passes every text check. I'll add a small helper, KeepPdfForLook, that takes the printed PDF's path and a file name. It copies the PDF into the folder named by RIDIRI_GRAB_DIR, which the user then renders with pdftoppm -png. When the variable is unset or empty, the helper returns at once, so ordinary runs write nothing.

I'm using an environment variable rather than a test flag or a fixed output folder so that CI stays clean and no command-line handling is needed. QFile::copy refuses to overwrite an existing file, so I remove the target first, and a rerun then replaces the old page. I'll ignore copy failures. The helper is only an aid for looking at pages, and a failed copy shouldn't fail a test. The header needs a declaration with a comment saying exactly that. After that, the print tests can call the helper for the pages worth looking at.